Converting UTF-16 text to UTF-8 costs too much on very large inputs. A single trace line can carry a whole document, tens of megabytes of text, and the conversion grows its output buffer as it goes and appends one byte at a time. That gives repeated reallocation and copying, plus per-byte bookkeeping, on the logging path. The conversion should build its result with one allocation of exactly the right size and write the bytes straight into it. Its output must stay byte-for-byte the same, including how surrogate pairs and lone surrogates are handled.

Today ToUtf8 reserves twice the input length and then appends each UTF-8 byte with operator+=. In one pass it decodes a surrogate pair into a code point, turns a lone high or low surrogate into U+FFFD, and emits one to four bytes. The reserve of size()*2 is a guess. Text made mostly of BMP characters at or above U+0800 needs three bytes per unit, so the string still has to grow partway through. For a multi-megabyte document that means a reallocation and a full copy at the worst moment. Every append also checks capacity and updates the length.

What I want is to know the exact length before writing. My first idea is to over-reserve, say three bytes per unit, which always fits, because a pair of units becomes at most four bytes. But for tens of megabytes that wastes a lot of memory, and the appends stay per-byte. So I will make two passes. The first walks the text and sums 1, 2, 3 or 4 bytes per code point. Then I build the string at that size, filled with '\0', and write through a raw char pointer from data(). The first pass is cheap compared with a large reallocation, and it leaves no wasted capacity.

Both passes must agree exactly on how code points are decoded. Otherwise the pointer runs past the end or leaves trailing NULs. So I pull the decoding into one helper, NextCodePoint, which both the length count and the writer call. It reads the unit at i and advances i. It combines a high surrogate with a following low surrogate. It returns U+FFFD for any surrogate left alone. The edge cases are the same as before. A high surrogate as the last unit has no partner and becomes U+FFFD. A low surrogate that comes before a high one is a lone surrogate. Two high surrogates in a row give U+FFFD for the first, and the second is then judged against what follows it. U+FFFD counts as three bytes in both passes, since it is below 0x10000. I keep the surrogate range checks as two small named predicates so the condition reads clearly. They go in an anonymous namespace, because nothing outside this file needs them.

No callers change: the signature and the output stay the same. The logging code nearby is also being reworked to reuse the resolved file name and to open an existing log file before trying an exclusive create. That work is separate and does not depend on this function.

Tests should pin down exact bytes for each width class: ASCII, a two-byte character, a three-byte BMP character, and a four-byte pair. They should also cover a lone high surrogate at the end, a lone low surrogate, a reversed pair, and empty input. In every case, check that the result's size() equals the bytes written, with no stray trailing NUL. A long input mixing all the widths, compared against known output, would catch any mismatch between the two passes.